bench_desktop_scale and bench_report_scale take the same five arguments: --cache, --employees, --days, --kinds and --repeat. Each has the same defaults and limits, but each tool keeps its own copy of the parsing, the number-list splitting and the usage lines for them. The copies have already drifted: the error wording differs between the two tools, and so does the --repeat help. I want one definition of these shared arguments that both tools use. Then a fix or a new default lands in both at once, and the tools stay interchangeable over the same cache. Each tool's own flags (--levels, --option) should keep working as they do now.

In the desktop benchmark, TOptions holds Cache, Employees, Days, Kinds, Levels and Repeat as loose fields. A local ParseList splits "N,N,..." through testserver::ParseNumberArgument. ParseOptions is one if-chain over every flag, and kUsage is a constexpr string_view that spells out the help for all six flags. The report benchmark holds the same five common fields with the same defaults. It has its own ParseList, byte for byte the same, its own chain and its own copy of the help text. The only real differences between the tools are --levels here and --option there.

There is already a shared benchscale helper that both tools use for FirstDay, IsoDate, StartServer and OrganisationWithoutLogin, so the common arguments belong in it. I'll add a TScaleArguments struct there with the current defaults: the report-scale folder under temp_directory_path, 1000/3000/10000 employees, 31 days, kinds 0 and 2, and one repeat. Alongside it go ParseNumberList and a TakeScaleArgument(arg, value, args, error). TakeScaleArgument returns false when the flag isn't one of the five, so each tool's ParseOptions can try it first and fall through to its own flags. I prefer this to a helper that walks argv itself. Each tool keeps its own loop, its "needs a value" check and its unknown-argument message, and it doesn't have to hand in a callback for its extra flags. The helper also gets the shared usage lines, and each tool puts its own header and extra flag help around them.

That changes kUsage. It can no longer be a constexpr string_view, because it is now a concatenation with the shared text, so it becomes a const std::string built at startup. The shared text is an extern const string_view defined in the helper's source from a literal, which should be constant-initialised. So reading it during another file's dynamic initialisation is probably fine, but I'll confirm it isn't declared in a way that makes it dynamic. The shared block lists --repeat last, so in the desktop tool's synopsis line --levels moves after --repeat to match, and --levels help follows the shared block.

A few user-visible strings shift. The --repeat help becomes the generic "the fastest is shown", and it loses the desktop-specific note about the desktop and wt-report runs. The --levels error shortens to "--levels takes 0..2". The validation rules themselves stay the same: 1..1000000 per employee count, 1..366 days, kinds 0..7, 1..100 repeats. A bad --days or --repeat still writes a zero into the field. That doesn't matter, because the error string is set and the loop stops on it. The desktop loop already stops on `error.empty()`. The report tool's loop gets the same shape so that both tools behave alike.

Everything else in the desktop tool reads through o.Scale now. That covers the DateOn date in RunDesktop, the --to argument in RunEngine, the organisation list and server start-up, the repeat loop, and the failure and table output that index Employees by the server position. Once the local ParseList and the ParseNumberArgument calls are gone, the testserver/ToolArguments.h include can go too. The helper source picks it up instead.

A test should pin down TakeScaleArgument. Each of the five flags should be accepted and stored. Out-of-range values and malformed lists, such as a trailing comma or an empty element, should produce the stated error. An unrelated flag should give false with the error left untouched. Defaults should hold when nothing is passed. For the tools, --levels and --option should still parse, unknown flags should still be reported, and both usage texts should still mention every flag they accept.